The test helper that watches for a dialog box, records its caption and texts, and closes it with Esc is called ModalWatcher. That name reads oddly next to DialogHost and the dialog tests that use it. It should carry a dialog-oriented name, with behaviour unchanged.

Today ModalWatcher starts its own thread in the constructor. The constructor takes a caption, an optional child text and a timeout that defaults to 15000 ms. The class is non-copyable. Result() joins the thread and returns the SeenWindow it filled in, and the destructor joins the thread if it is still joinable. None of that needs to change; only the name is at issue. I am renaming the class outright to DialogWatcher rather than adding an alias, because an alias would leave two spellings of the same helper in the tests. The comment above it can stay, since it still describes what the class does.

The rename touches the declaration, including the deleted copy constructor and copy assignment. It also touches the out-of-line constructor, destructor and Result() definitions, and every use: the system-menu About test, the codec and conversion notice tests, and OpenEachDialog. Nothing else should shift, so the existing tests building and passing unchanged is the check. DialogHost::WaitUntilIdle changes in the same pass: it waits on the dialog's startup worker instead of polling the Stop and Add buttons, which means exposing m_startupWorker to the test subclass.